The cursor base class header labels its groups of virtual methods with bare numbers such as "0-4", "5, 6" or "43-46", and some groups carry only the number. A reader learns nothing from these labels. The batch group is the worst case: nothing says what BeginBatch, EndBatch and CancelBatch do, or how CheckRecord relates to them. The comments should describe what each group does and keep the error codes and behaviour notes that are already there, so that people implementing or calling the cursor can follow its contract without reading every subclass.

Today the TQELCursor header puts a numeric prefix on most of its section comments. Some describe a range ("21-28: reading and positioning", "13-17: indexes"). Others name a single position ("18: one field of this cursor's record buffer…"). Two are nothing but numbers: "5, 6" above Open and Close, and "43-46" above BeginBatch, EndBatch and CancelBatch. The numbers look like ordinal positions of the virtual methods, but the header never says what they count. They add no information for someone reading the interface, and they would go stale quietly if a method were added or moved.

The fix is in the comments only. I drop the numeric prefixes and keep the descriptive text that follows them. Where the number was the whole comment, I write a real description. Open and Close become "opening and closing the table". The batch group gets the contract it has been missing: outside a transaction, the changes made between BeginBatch and EndBatch are committed together, CancelBatch throws them away, and CheckRecord checks the record buffer against the table's constraints. The RenameField comment only said "in the cursor's copy: 30345 / 30346". I expand it so it says which condition each code belongs to: 30345 for a missing old name and 30346 for a taken new name. That matches how the table data layer will describe its own 30343 / 30344 pair.

I considered keeping the numbers next to the new text, since they might help someone cross-reference positions. I decided against it. Nothing in the header explains them, so they would only invite confusion. If the ordering ever matters, it is fixed by the order of the declarations, not by the comments. For that reason I leave every declaration untouched and in its current order, including Hook28 and the LockTableAgainstEditors default. This is purely a documentation change, and shifting declarations could change how subclasses line up with the base.

I have to be careful to carry the existing facts across exactly. These include the lock error codes 10260 / 10261 when the database is not open, and the note that LockTable is asked `attempts` times `delay_ms` apart for shared disk databases while other tables grant at once. They also include the visible-numbering note on the BLOB stream group and the remark that InitRecord applies defaults only when asked. I should not invent new behaviour in the new text. The batch description should stay at the level of what the cursor promises and make no claims about particular subclasses.

The same numbered style appears in the headers that sit under the cursor. TQELBaseFieldManager labels its auto-increment and default methods 0 to 4, TQELTableData counts 0 through 18 and beyond, and TQELFieldDefs has a lone "Slot 10." These need the same treatment in the same change, with real descriptions where only a number stood. Examples are ApplyDefaults skipping BLOB fields and fields without a default, EmptyTable resetting the auto-increment counters, and RecalculateOffsets laying fields out after the NULL bitmap in list order. Otherwise the layers would document themselves inconsistently. Other headers in the project probably use the same convention, and I still need to search for them.

There is no behaviour to test. What matters is that the project still builds and that nothing changes: no declaration, signature or default body moves. Diffing the compiled objects, or simply running the existing suite, should show the change is inert. In review I will check that every error code that appeared in an old comment still appears in the new one, attached to the same condition.